Hover feedback in the tree list can go stale. After the control repaints, for example following a scroll or content change, or after the mouse leaves and comes back to the same spot, the hover response may not update. Hovering should react correctly after every repaint and every re-entry.

I am keeping a cached hover position, hover_, so that mouse moves over the same spot do no repeated work. The catch is that the cache stays valid across events that change what sits under the cursor. A WM_PAINT means something moved or was redrawn, so the remembered position may now refer to different content. After CM_MOUSELEAVE, the handler calls UpdateHotTrack with an invalid hit, but hover_ keeps its old value. If the mouse re-enters at the same point, the comparison matches and nothing refreshes.

The fix is to clear hover_ in both places. In WM_PAINT I clear it and return false, so the default painting still runs. In CM_MOUSELEAVE I clear it after the existing hot-track update and before the hint cleanup. Clearing on paint is simpler than tracking every scroll or data change that could shift rows. Tests should cover two cases: after a paint with the cursor unchanged, the next mouse move reprocesses; and leaving then re-entering at the same coordinates does too.